The axis helpers find a scene's root node and global settings by taking whichever source object of that class comes first. That silently picks the wrong object, or none, if sources are added in another order. Both helpers should return the scene's own root node and global settings every time.

Today SettingsOf and RootOf call GetSourceObject with index 0 for ZnxGlobalSettings and for ZnxNode. The comment assumes the root is the scene's first node. That holds only as long as whoever builds the scene connects the root first. The axis test fixture builds RootNode and GlobalSettings by hand for exactly this reason. The scene header now says a scene starts with a root node "RootNode", global settings "GlobalSettings" and an evaluator, and offers GetRootNode and GetGlobalSettings. So the helpers should ask the scene directly and stop relying on source order. I keep the null-scene guard, which still returns nullptr.

ZnxNode::PropertyNotify gets the same treatment for the evaluator, through GetAnimationEvaluator. The test fixture should take its root and settings from the scene rather than creating duplicates. A test should pin that the axis code changes the scene's own settings and root, and that a null scene still yields nullptr.